Production constructors for PlayerViewModel, UserSettings, SandboxBookmarkManager and BufferingSettingsView now take an explicit settings store instead of reaching for one implicitly. The settings test harness still builds them the old way, so it no longer compiles. Update it to supply the shared test settings store, so the settings tests build and run against the same store as the other app tests.

Today SettingsHarness default-constructs uiSettings and bookmarks, and builds playerVM from the player alone. Those objects now need a settings store passed in, so the harness fails to build. The shared test support header, AppTestSupport, probably already provides PlivonTest::settingsStore() for this. The other test harnesses (the window, toolbar, card-player and buffering-pane rigs) are being moved over to that same helper. I will include that header and pass settingsStore() to the PlayerViewModel in the constructor. I will also pass it to uiSettings and bookmarks through brace initialisers on the members.

I could instead build a private store inside the harness. But BufferingSettingsView callers now pass PlivonTest::settingsStore() next to harness.uiSettings, and that only works if both refer to one shared store. The "reopened pane shows the stored pick" test relies on the view model, the UI settings and the pane all reading and writing one store. The existing tests that build a new pane over the stored pick and expect Apply should catch any mismatch. I still need to check that settingsStore() returns a reference that outlives the harness.